When a vkVM disappears without closing its connection to the vDC API server, the connection stays open until the daemon restarts. This happens when the vkVM is put to sleep, crashes, or loses its network link. Nothing ever notices that the peer is gone. Every TCP connection the server accepts, in both the protobuf and the JSON encoding, should detect a peer that has gone silent and close the connection within a few minutes. A short loss of packets should still be survived. Connections over a local socket should stay as they are.

Today every connection the vDC API server accepts over TCP gets TCP_NODELAY and nothing else. The test suite in this file checks that on a real loopback socket for the Pbuf and Json servers. It also checks that on a local socket the option is absent, where getsockopt fails and the helper returns -1, and that no warning mentioning TCP_NODELAY is logged. A TCP connection whose peer stops answering gets no probes at all. Because the server only reads, it never writes anything that could time out, so a dead vkVM keeps its connection for as long as the process lives.

The fix belongs in SocketComm, next to setNoDelay. A setKeepAlive switch stored as probeSilentPeer is passed on by a server to every connection it accepts, the same way noDelay is. The old applyNoDelay becomes applyTcpOptions, which sets both options on the descriptor. The figures are fixed constants on SocketComm: 60 seconds of silence before the first probe, 10 seconds between probes, and 6 unanswered probes. That closes a vanished peer roughly two minutes after it was last heard and survives a minute of lost packets. I keep them as constants and not per-server parameters because nothing needs a different setting, and the test can compare against them directly. An application-level heartbeat would also work, but it would have to be done in both encodings, and the kernel already does this for free. The vDC API server setup then calls setKeepAlive(true) alongside setNoDelay. The config API server in RukVdcHost gets the same call so that a client waiting on a learn or identify does not hang on forever.

For local sockets the option has to be skipped, just as TCP_NODELAY is, and setting it must not produce a warning. The test checks that no log line contains "keepalive". On a local socket getsockopt for SO_KEEPALIVE may or may not succeed, but the TCP_KEEP* levels fail. The new helper therefore returns -1 as soon as any of its four reads fails, and the local case expects -1.

The helper, keepAliveOf, reads SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It returns 0 when keepalive is off. It returns 1 only when all three figures equal SocketComm's constants, and 2 when keepalive is on with other values. Without that distinction, a connection left on the system defaults would pass a plain on/off check even though it takes hours to notice a dead peer.

The existing test is renamed to say the connection both sends at once and probes a silent peer. It still accepts two connections, to pin down that the option reaches every connection and not just the first. For each one it checks keepAliveOf alongside noDelayOf. The parameter struct gets an acceptedKeepAlive field, set to 1 for Pbuf and Json and -1 for the local-socket case. The file's header comment is updated to describe the new behaviour.

Driving a real timeout in the test would take minutes, so the test checks the configured values instead. I leave the fourth-connection test unchanged.